The hostile-files test for reading whole files has grown long for what it checks. A vector of devices is built only to loop over, a separate block handles /proc, and the comments repeat each other. I want the same checks kept but stated in a few direct lines: devices and over-limit files are refused with the expected message, and a file within the limit is read. A reader should be able to see at a glance what is refused and why.

Right now the test builds a vector holding kNullDevice, and adds "/dev/zero" when not on Windows. It loops over that vector and checks that ReadWholeFile returns kNotRegular with "<device>: not a regular file". After that it checks the size limit on the big file. Last, inside the non-Windows block, it reads "/proc/self/status" with a limit of 100 and checks both kFailed and the "larger than 100 bytes, not read" text. That is a lot of scaffolding for four refusals. I'll write each one as a single EXPECT_EQ on the error text. The message already names the reason, so it tells refusal by type apart from refusal by size. The test then no longer asserts the kNotRegular and kFailed status values at this point. That is a real loss of coverage, so I'll check whether other tests still pin those statuses down.

A few edge cases matter. "/dev/zero" and "/proc/self/status" exist only off Windows, so both move into the existing #ifndef _WIN32 block, and kNullDevice stays outside it. kNullDevice is probably a plain C string, so it has to be wrapped in std::string before the suffix is appended. I'll merge the two comments into one. It keeps the note on why devices are refused (/dev/zero was read until the memory ran out) and says that the limit applies whether the size is known before reading or only while reading. The check that the big file is read at exactly 12'000'000 stays as it is. Other tests are being tightened in the same way alongside this one.